The GetBytes test still checks CFStringGetMaximumSizeForEncoding for ASCII, ISO Latin-1 and UTF-8, although the tests for the carbon route already bound those encodings. The duplication makes the test longer and harder to maintain. Only the cases nothing else covers should remain here: UTF-32LE, an unknown encoding, and an oversized unit count.

Right now GetBytes ends with a table named maximum of unit count, encoding and expected byte size, checked in a loop against CFStringGetMaximumSizeForEncoding. It expects 5 bytes for 5 units of ASCII and of ISO Latin-1, 20 for UTF-8 and for UTF32LE, kCFNotFound for the unknown encoding 0x1234, and kCFNotFound for UTF-8 with CFIndex(1) << 62 units. The single-byte and UTF-8 bounds are already pinned by the carbon route's tests, probably through the same maximum-size path, so asserting them here again just means two places to update.

With only three cases left, the table and loop cost more than they are worth, so I'll write three direct EXPECT_EQs instead. The failure message then comes from the call itself rather than the streamed units and encoding. I'll keep UTF-32LE at 20 bytes for 5 units, the unknown encoding returning kCFNotFound, and the overflow case where 1 << 62 UTF-8 units must return kCFNotFound rather than wrapping. A short comment will point to where the other encodings are checked. I still need to confirm that the carbon route's tests really cover ASCII, Latin-1 and UTF-8 before I drop them here.